The player joins the session bus for desktop media controls as soon as it is constructed. Connecting takes several round trips to the bus, and they land inside start-up, before the window's first frame. The program should be able to put the player on the bus later, once the window is up, and the desktop should then show whatever state the player set in the meantime, such as a resumed track left paused.

Today the NowPlaying constructor builds a Service, and the Service constructor picks the session bus or connects to the given address right away, then presumably registers the player. That is the cost I want out of the first frame. The simplest split is to move the connection work out of the Service constructor into a connect() that remembers it has already run, and keep busAddress_ on the Service so connect() can use it later. NowPlaying then gets a constructor argument saying whether to connect at once or wait for an explicit publish(). I keep AtOnce as the default so tests and existing callers that pass a bus address behave as before. Before main can use Publish::Later, I need to be sure the main queue's run loop can call publish() once the first frame is painted, with a timeout for a window that never paints.

Before publishing, every setter has to keep updating the state the desktop will read even though there is no connection yet, and isPublished() has to stay false. I still need to check that the property setters and signal emitters don't assume connection_ is live when connect() has never run. A second call to publish() must do nothing. Tests should cover three things: a Later player is not on the bus until publish(); after publish() it shows the metadata and status it was given earlier; and calling publish() twice leaves a single bus name.